Unsuffixed numbers do not yet take the type their use gives them when they pass through a built-in call or a scalar conversion. A call such as max(1, 2) or sin(0) is fixed to a concrete type inside the call, so using its result as f32 or u32 can be rejected or converted wrongly. A conversion such as i32(1.5) pushes the literal straight to the target type even when it cannot convert implicitly. Both should behave as WGSL says. Also, a name on the list of unsupported built-ins should always get the "not supported" message, before anything else is tried.

Today a call expression first checks its arguments, then tries constructor_type, then find_builtin, and only when no built-in is found does it ask known_unsupported_builtin. So the "built-in function '...' is not supported" message is a fallback that depends on the constructor and built-in lookups both missing. I want that message to hold for every name on the unsupported list, so the check moves ahead of constructor resolution and lookup. A plain unknown name still gets "unknown function '...'".

For a scalar conversion with one argument, the present code settles the argument to the target scalar, except for bool, where it uses concrete() of the argument's own scalar. That is too blunt. An abstract float settled straight to i32 or u32 is not a valid implicit conversion. The rule should be: if converts(from, target) holds, settle to the target; otherwise settle to the argument's own concrete type and let the constructor do an explicit conversion. The bool case then follows the same rule and needs no special branch, assuming converts refuses abstract-to-bool. That is worth a quick check.

The bigger cause sits in the helper that types a built-in's numeric arguments. Once it finds a common scalar, it always makes it concrete, to F32 when float_only, and settles every argument right there. So max(1, 2) becomes i32 before anyone knows the caller wants f32. Instead, when the common type is still abstract, I return it unsettled. For float_only built-ins it becomes AbstractFloat, so sin(0) stays a float. The call's result is then made concrete by its use, as any abstract literal is. I prefer this to guessing a target from the surrounding statement inside the helper, because settling already runs at the point of use.

Emission has to follow. When the call's type is abstract, its arguments are still abstract nodes, so they must be emitted with the call's effective scalar eff passed down. I compute that once as `as` and hand it to the argument emits for saturate, abs, dot, select and the generic path. The select condition keeps its own bool type. The tests for u32 abs and non-f32 dot currently read e.type.scalar, which may now be abstract. They must read eff, or an abstract u32 abs would wrongly go through GLSL abs. Other places that read a built-in's type.scalar probably need the same look.

Tests should pin down several things. A let typed f32 from max(1, 2) compiles and yields float GLSL. A u32 use of abs of an abstract int emits no abs call. sin of an int literal gives a float. i32 of an abstract float converts explicitly instead of failing. A name on the unsupported list reports "not supported" rather than some other error. These sit alongside the reserved-word case being added to the error tests.